Today every window-system backend keeps its own copy of the notification-area icons and re-applies the platform's rules for raw shell tray requests, so the Win32, Qt and test backends can disagree. Each backend should be told only the changes the shared rules accepted, and should show them.

In this Win32 backend, NotifyIcon passes the raw request code and NOTIFYICONDATAA straight to Tray::Request. The Tray keeps its own map of entries holding the icon state and decides for itself what to accept. The Qt backend does the same: it rejects a second add and a modify or delete of an icon it does not know, and it decodes the uFlags bits for the tip and the icon. The problem is that the platform's rules exist once per backend. I want the tray request to update one table owned by the window-system base class, and each backend to be handed only the changes that table accepted.

Here that means constructing Tray with the base class's TrayTable(), so that on a taskbar restart it can re-add every icon from the shared table and no longer needs its own record. NotifyIcon becomes ShowTrayIcon(change, icon), which forwards to Tray::Show. Tray then only needs to map each TrayKey to its shell id. The header also has to change, and so does the Qt backend's switch on change. The test backend's trayIcons should point at the same table.

One edge case: the table keeps an icon even when the shell refuses it. I have not decided whether a refused Show should reflect that or go unrecorded. Tests should pin down three things: a duplicate add, or a modify of an unknown icon, never reaches ShowTrayIcon; a delete is handed the icon as it was; and the table still holds an icon the backend could not show.